The preview panel lets me check angle, rotation centre and crop against the input and output pictures, but I still have to work out the rotation axis myself and type it in. I want the panel to offer a way to find the axis from the projections the fields name. It should draw the measured axis over the input picture and, when asked, fill in the angle, centre and crop fields. A bad or empty angle, centre or output size must not stop the search, because those are the values it replaces or does not need. It should keep tracking the sequence as the name fields change.

The panel today has two panes at the top, the layout guess strip at its foot, and a hint above that strip. `LayOut` sets the pane height to the closed height minus two margins, the hint, the guess strip and the foot margin. `paintEvent` draws a single rule half a margin above the guess strip and puts the hint above it. `SetEditTexts` accepts only `int32` pairs, so it cannot write a float angle. `FirstInputName` tests the three name controls, folder, format and start number, one comparison at a time.

I will add the axis search as its own strip widget between the hint and the guess strip. It gets three callbacks: one that reads the request, one that sets or clears the axis line on the input pane through `SetAxisLine`, and one that fills the fields. Reading the dialog's controls and writing to them stays the panel's job, the same way the guess strip gets the first input name. In `ReadAxisRequest` I run `ReadPreviewValues` on the current texts and take the flat field's correction. If a conversion is running I use one worker thread, as the pictures do. A field problem is reported only if it is not in `kNotForTheAxis`, which holds the angle, both centre coordinates and the output size. A broken angle should not block the tool that is meant to fix it. After that the flat field's own problem applies.

To fill the fields, I keep the existing `int32` overload of `SetEditTexts` and have it forward to a new overload that takes string texts. `FillAxis` then writes the angle with `FloatToText` next to the integer centre and crop values. It goes through the same `settingTexts_` guard and `OnEdited` path as a drag, so the overlay and preview pick up the new values as if I had typed them.

On each `Refresh` the strip has to follow the input. I pass it the current parameters and correction so it can decide whether an earlier result still belongs to this input. Probably it drops the result when the input changes. It should follow the named sequence only if none of the name fields has a problem. I will put those three ids in `kNameFields` and use `IsOneOf`, which also makes `FirstInputName` simpler. When the panel opens I call `Recount`, since files may have changed while it was closed, just as the last texts are dropped then.

The layout needs an axis height that depends on the width. Its caption can wrap, so a caption change has to trigger a new layout. The pane height loses that height plus one more margin between the axis strip and the guess strip. The axis strip goes directly above the guess strip. `paintEvent` draws a rule above each of the two strips, and the hint moves up to sit above the axis strip. `LayOut` now calls `update()` so the rules move when the height changes. The header needs the new member, an accessor for tests, and the `<vector>` include. `ImagePane` needs the axis line, drawn below the crop overlay.

Tests should check several things. Filling the fields writes the angle, centre and crop values the search found. An invalid angle or output size still lets the search run, but a name-field problem stops the strip from following the sequence. The input pane shows the axis line and clears it again. Widening the panel or changing the caption keeps the panes, the axis strip and the guess strip from overlapping. Axis tests may need to answer a Yes/No question the way the guess tests already do, so I will move that timer helper into the shared batch test helpers.